The playlist file reader owns its FILE* through a one-off std::unique_ptr with a custom deleter. Every other owned resource in the codebase goes through the shared owning-handle wrapper. This file should manage its file the same way, for consistency, without changing how files are opened, read or closed.

Right now the file defines a FileCloser functor that calls std::fclose and aliases UniqueStdFile as std::unique_ptr<std::FILE, FileCloser>. That is the only reason it includes <memory>. The project already has a traits-based UniqueHandle template in common/owning_handle.h, used for registry keys, DCs, BSTRs, modules and now windows. So the file stands out, and anyone reading it has to learn a second ownership idiom. I'll replace the deleter with a small traits struct that supplies the FILE* handle type, nullptr as the empty value and fclose as the close action. UniqueStdFile then becomes UniqueHandle over those traits, and the <memory> include goes away.

The alias name stays the same, so most uses should compile as they are. Still, UniqueHandle's accessors may not match unique_ptr's get, reset and release. I need to check every use of UniqueStdFile in StdFileBytes and its factory. A test should confirm that a file opens, reads its bytes and gets closed on destruction, and that a failed open leaves the handle empty.